Every control handler class (numeric edit, spin, text edit, hint control, tab control, formula and sub-label statics) keeps its own copy of the dialog pointer, control id, detaching destructor and Attach. Beyond the duplication, a handler that outlives its dialog reaches through a dangling pointer when it is destroyed. Handlers should detach reliably whichever of handler and dialog goes first, and the bookkeeping should live in one place.

Today each subclass declares its own dialog_ and id_. Its destructor checks dialog_->Handler(id_) == this and then detaches itself. Its Attach records the two fields and calls dlg.AttachHandler. Nothing clears dialog_ when the Dialog dies, so if a handler member outlives its dialog, the destructor calls into freed memory. I am moving dialog_, id_, GetDlgCtrlID, Attach and the detaching destructor into ControlHandler. Dialog::AttachHandler will record the dialog and id on the handler itself, so any path that attaches also sets them. Dialog's destructor nulls dialog_ on each handler that still points at it. I am not adding a guard in every subclass destructor, because that would leave the same gap open in each one. ControlHandler becomes non-copyable, since a copy would carry the fields and could detach a control it never owned.

CNumEdit::Attach still has to show the text set so far, as its comment says. It therefore calls the base Attach and then ShowText when kind_ is not kNone. CTextEdit::Attach calls the base Attach in place of its own bookkeeping. Bind still sets the fields without attaching. Tests should cover three cases. First, destroying the dialog before the handler must not crash. Second, destroying the handler first must clear Handler(id). Third, destroying a handler that has been replaced must leave the new handler attached.